The details page's file list cannot act on its own rows. Right-clicking a row, pressing Shift+F10 or pressing the menu key brings up nothing. Delete does not remove the selected files, and F2 does not rename the focused one. To do any of these, users have to find the file in Explorer. The list should offer the shell's usual context menu for the selected rows, with Show in Explorer among its entries. Delete should send the selected files to the Recycle Bin, and Shift+Delete should delete them permanently. F2 should allow renaming in place, with the shell doing the rename.

Today the list's subclass procedure, ListKeys, handles only a few keys: F5 refreshes and Ctrl+C (WM_CHAR 3) copies rows. It does nothing with WM_CONTEXTMENU, the menu key, Delete or F2. DetailsPage::OnMessage handles WM_NOTIFYFORMAT and a few list notifications such as item activation and column clicks, but nothing for label editing. The rows therefore have no actions beyond opening and copying.

I'll add the cases to ListKeys. WM_CONTEXTMENU is handled only when wParam is the list itself, and it passes lParam on so ShowRowMenu can tell a mouse point from -1, the keyboard case. I'm catching VK_APPS on WM_KEYUP myself rather than relying on the list's default handling, because not every system turns that key into WM_CONTEXTMENU; Wine does not. VK_DELETE reads GetKeyState(VK_SHIFT) to choose between Recycle Bin and permanent deletion. F2 calls RenameFocused, which sets a flag so that editing starts only through F2. OnBeginRename can then refuse edits started by a click on the label.

The shell's context menu draws its submenus through its owner window, using WM_INITMENUPOPUP, WM_DRAWITEM, WM_MEASUREITEM and WM_MENUCHAR. While the menu is up, OnMessage has to pass those to the shell first. I'm putting that forwarding in a shared helper in item_actions.h so that other windows can reuse it. When the helper consumes a message, its result goes into DWLP_MSGRESULT. LVN_ENDLABELEDITW always answers FALSE, even after a successful rename. The shell renames the file on disk, and the row should show the disk's name after a refresh, not whatever text the user typed. The header gains renameFolder_ and renameChild_ to hold the item between the begin and end notifications. It also gains heldItems_ for the largest-files tab's ID lists. The implementations go in details_actions.cpp.

Tests should select named rows and open the menu. They should read its entries, noting which carry shell ids, pick Show in Explorer and confirm the folder and the selected items reach it. Delete should be tested with and without Shift held on the list's thread. F2 should be tested through a full edit, checking that the file on disk gets the new name. Tests should also check that the menu key opens the menu under the focused row.